Network play today is plain lockstep. Each side waits at every frame for the other's keys, and the input delay has to cover the whole way there. On a slow or jittery link that means a long delay or stalls. The wanted behaviour is that each side plays ahead of the keys it has not yet received, then goes back and replays those frames once the keys arrive. The result must stay exact: both sides must write the very trace that one copy given both players' keys would write. Lockstep must remain available for those who want it.

The existing end-to-end tests already check that play through a relay that delays, reorders, duplicates and drops packets writes the same trace on both sides and matches a one-keyboard run. They only exercise lockstep, though. Once frames are played on guessed keys and played again later, the trace becomes the thing most likely to go wrong. A line written for a frame that is later rolled back must never reach the file. From the trace changes, that seems to be handled by holding frame lines in memory while they may still be replayed. I need a test that proves rollback really happens and still leaves the trace exact.

I'll add a test that runs the duel twice, each time over a new relay set up the same way: once with the default window of eight frames and once with `--net-rollback 0`, which is plain lockstep. I'll set drops and duplicates to zero and only add random delays of up to 120 ms on each side, with seed 7. Dropping packets belongs to the earlier test. Delays alone are what push a rolling side to play ahead. I'll compute the one-keyboard reference once, since it doesn't depend on the rollback setting.

To show rollback actually happened, I'll run with `--stats` and read ` net_rollbacks=` from each side's output. A small lambda returns -1 when the field is missing, so a missing counter can't pass as zero under lockstep. I'll parse the number with `std::atol`, which is why `<cstdlib>` comes in. The summed count must be greater than zero with the window on and exactly zero with it off. Otherwise a rollback path that quietly never triggers would make the exactness checks pass for free.

The rest mirrors the earlier test. Both exit codes must be zero, the host trace must have more than 300 lines so a truncated trace can't trivially match, and the host trace must have no first difference from the guest's or from the one-keyboard run. I'll use `SCOPED_TRACE` to mark which window failed. I still need to check that the relay's ports and `FreshPort` numbering don't collide with the neighbouring tests.